The hex map geometry uses one rectangle type for two different things. The view is in map pixels, where Right and Bottom lie one past the last pixel. The visible and draw ranges are columns and rows, where all four bounds are included. Because they share a type, a cell range can be passed where the view is expected, or the other way round, and the compiler says nothing. The geometry also has its own point type that duplicates the platform's, so callers such as the outline drawing must copy corners over one by one. Pixel geometry should use the platform's rectangle and point types. Cell ranges should have their own type, one that cannot be mistaken for pixels.

Right now `HexRect` holds `Left`, `Top`, `Right` and `Bottom` and carries two meanings. `viewRect_` is a pixel rectangle whose `Right` and `Bottom` are one past the last pixel. `ViewWidth` and `ViewHeight` subtract plainly, with no +1. `visibleRange_` and `drawRange_` are column and row ranges where `Contains` includes all four bounds, so `ComputeRanges` floors the last column to `colCount_ - 1`. A comment above the struct explains the difference, but nothing enforces it. `SetViewRect` and `THexMapA::SetViewport` accept any `HexRect`, so a range could be handed in as a view and the code would still compile. `HexPoint` is a plain two-int struct, like `plat::TPoint`. That is why `DrawHexOutline` builds a second seven-point array and copies X and Y across before it calls `Polyline`.

I could keep `HexRect` and just improve the comments. That leaves the mix-up possible. I could also add a second rectangle type for pixels and keep `HexRect` for cells. But the platform already has `plat::TRect` with exactly the exclusive right and bottom meaning, and the canvas already takes `plat::TPoint`. So I'll include the platform geometry header and use `plat::TRect` for the view and `plat::TPoint` for every pixel result: `CellCenter`, `CellCenterOnBitmap`, `ClampScroll` and the corners from `HexOutline`. `DrawHexOutline` then passes `HexOutline(X, Y)` straight to `Polyline`.

For cells I'll add a separate range type with fields `FirstCol`, `FirstRow`, `LastCol` and `LastRow`. The names say it holds columns and rows and that both ends are included, which `Right` and `Bottom` never said. `Contains` and `ForEachHex` keep their logic and only change field names. I'll keep the fields in the same order as the old struct. That way the brace initialisers in tests and in the `inner` range in `SetViewport` keep their meaning without reordering.

One compromise remains. `HexAtPoint` returns a cell, but I'll have it return a `plat::TPoint` with the column in X and the row in Y. I'll spell that out in its comment rather than add a cell-point type for a single caller. That keeps `HexPoint` out of the header completely. `HexPointF` stays as it is, since it is a fractional column and row and not a pixel. It gets a comment saying so.

Things to check: `plat::TRect` and `plat::TPoint` must be aggregates built in the order `{X, Y}` and `{Left, Top, Right, Bottom}`. The `CellCenter` braces, `ClampScroll` and `ScrollTo`'s `SetViewport({p.X, p.Y, ...})` depend on that. They also need `operator==` for the test comparisons, and that probably still needs a look in the platform header. `SetViewSize` writes `viewRect_.Bottom` and `Right` directly, so those member names must match too. The implementation file needs its signatures and the range assignments in `ComputeRanges` renamed. The widget needs every local `HexRect` and `HexPoint` swapped for the matching type. Other code that still spells `HexRect` or `HexPoint` will stop compiling, which is what I want here.

The tests should keep exactly the same numbers and change only the types. `ViewRect` compares to a `plat::TRect{0, 0, 0, 0}`. The editor window's visible range `{0, 0, 13, 37}` and draw range `{-1, -2, 14, 39}` compare as cell ranges, with the negative draw bounds still allowed. `CellCenter(0, 1)` and its bitmap form compare as `plat::TPoint`. The `ScrolledViewRanges` case should still give columns 4 to 9 and rows 15 to 25. A `static_assert` that the range type does not convert to `plat::TRect` could also fix the separation in place.